Some harmonic measurements come out as N/A when the signal has no noise. This happens when one harmonic's lobe shares a bin with a neighbouring harmonic's lobe. Found cases include a flat-top or Parzen tone 5–6 bins up, where THD reads N/A in the clear, and two Gaussian blocks of a tone on bin 8, where THD+N reads N/A. In each case the strong harmonic's fit takes in a bin that the neighbour's skirt fills just as much. That bends the fit past what its beat allows, and the fit is refused. These cases should give a definite reading, THD+N included where SNR reads.

Today, in FitToneAnew, each harmonic lobe with no leaky fit goes through FitHarmonicOnLeakage with the shared `owner` vector. Every bin marked as owned in [l.a, l.b] feeds the two-column fit, including an edge bin that sits as near a neighbouring harmonic's place as this lobe's own. That bin carries the neighbour's skirt about as strongly as this lobe's, and two columns can't account for a third source. The fit gets bent beyond the bound its beat permits, the doubt check refuses it, and the measure is reported as N/A. The sweep found this for a Gaussian tone on bin 8, where the 2nd harmonic's fit took in the edge of the 3rd's lobe. It also found the flat-top and Parzen tones a few bins up.

My fix is to hand the fitter an owner mask with those shared bins zeroed for this lobe only. A bin counts as shared when another lobe's place is at least as close to it as this lobe's place, with a small tolerance of 0.01. Lobes that share nothing keep the original `owner`, so their fits are unchanged. I'd rather not widen the leaky-fit path or loosen the refusal bound. Loosening it would hide real disagreement elsewhere. Dropping a bin means the fit now reads fewer bins but still stands for the whole lobe. So after a successful fit on the reduced mask, I rescale it by the ratio of the kernel energy over all owned bins to that over the bins actually used. Whatever reads the fit's power downstream should probably get a look, to confirm the scaling is consistent.

For tests, I add the sweep's cases as replays. Two flat-top/Parzen cases (seed 31415927 at indices 17581 and 23268) should now read THD in the clear. The Gaussian case (24681357, 11206) should read THD+N wherever SNR does. The existing replays must keep passing, and that also guards against the reduced mask shifting readings on lobes that share no bins.